The desktop app is getting a real application menu (Edit items that act on the page, a quit item and the like). The probe program the end-to-end tests drive has no way to see it. A test cannot list the menu bar's items with their shortcuts and whether they are enabled, and it cannot put the keyboard focus on the page before it sends keys. Nor can a test make the native call core find a call ringing without a real SIP peer. The probe should offer all three, so that menu, shortcut and call behaviour can be checked end to end.

The probe reads steps, from a file or from its input. Each verb runs against the `webview_`, and the probe answers with `say` and then calls `done()`. There are already verbs that report on the window, such as whether it is visible or minimised, plus `quit`. Nothing looks at the menu bar, and nothing makes the page hold focus. The run assembly is about to build the application menu and its handlers in place, with Edit items that call `triggerAction` on the page. To check that, a test needs to see the menu as a person would, and it needs the page focused so that shortcut keys land where they should.

I'll add a `menu` verb. It walks `menuBar()->actions()`, skips top-level actions that have no menu and skips separators, and prints one line per item in the form "menu TITLE|TEXT|SHORTCUT|enabled" (or "disabled"). The shortcut uses `QKeySequence::PortableText`, so the output is the same on every platform and locale. Tests can compare the lines as text, which beats exposing Qt objects or poking at the menu from JavaScript. Item text can hold "&" mnemonics, and the line keeps them as they are, so tests must expect that. The `focus-page` verb raises and activates the window, sets focus on `view()`, and waits 300 ms before `done()`. Activation is asynchronous with the window manager, so a short delay is the practical guarantee. It is not a strict one, and on a busy machine it could still be too short.

For the ringing call, the host hooks need a new `adjust_bridge` callback taking `bridge::BridgeOptions&`. It has to be forward-declared in the hooks header and called in `run` right after the core options get their events, services and URL opener, and before `Bridge::create`. That way a hook can replace the line services with a test double. In the probe I set the hook only when `VELMARA_PROBE_NATIVE_RINGING` is in the environment, and it calls `ring_native_call_core` from a new probe header. That helper still has to be written, and it should make the core find a call ringing once the page creates it, with no SIP peer involved. I'll document the variable next to the others at the top of the file.

Tests should pin down a few things. The menu lines should list the Edit items with their portable shortcuts and the right enabled state. After `focus-page`, a shortcut sent to the page should reach it. With the environment variable set, the page should see an incoming call from the native core. Without it, behaviour should stay as it is today.